A transaction over several tables only checks the folder's backup gate when it commits. A copy of the data folder can therefore start after the transaction has opened its files and written rows, and the copy can land between the start and the commit. The transaction should hold the folder from its start to its end. While a copy runs, it should be refused as it starts, and a copy should wait until the transaction ends.

Today the test "ACommitOverSeveralTablesWaitsForACopyOfTheFolder" builds the transaction and adds a row while a backup holds the folder, and only Commit throws the copying error. It then checks that the transaction is no longer active. That ordering is the gap: the gate is taken too late, after the files are already open. I'll make the Transaction constructor take a Commit-kind FolderGate for each distinct folder before opening any file, but only when it spans more than one file. The gates are kept in the Link and released when the commit or rollback ends. A swap or copy then either comes before the transaction or waits for all of it. Taking the gate only at commit would keep the window open.

In the test, construction moves inside the try, because the constructor now throws. The Active check goes, since the transaction no longer exists after the throw. I'll also pin down that a Copy gate on the folder is refused while the transaction is open and is granted once it has committed. A counter of the process's transactions holding gates lets messages be deferred until the gates are released, so a PostError dialog shown mid-save doesn't keep another workstation's backup waiting. The DataModule's PostError routes its messages through WhenGateFree, and the application installs its folder holder at setup.